Deleting a batch settlement from the document query can leave its warranty orders still marked as held by it. Such an order keeps a JSBH that points at a settlement that no longer exists, or keeps the mark JSLB '厂家结算' with no JSBH at all. After that, nobody can un-audit, delete, settle again or offer the order to a receipt. The posting-invariant check should report every order marked as held by a settlement that does not hold it, so that the concurrent delete tests catch this state.

The posting-invariant checks already look at batch settlements from the settlement's side. `check_batch_settlement_orders` compares each held order's JSLB, JSDWID and SH against the settlement that holds it. Nothing looks from the order's side, though. An order whose JSBH names a row that is gone goes unnoticed, and so does an order whose JSBH names itself. The same goes for one that keeps JSLB '厂家结算' with an empty JSBH. The new delete path in the settlement store clears JSBH, JSLB and JSDWID on the orders it held, and the repair-order delete relies on `outside_batch_settlement`. Both of those pass or fail on this order-side condition, so the invariant has to catch a leftover mark.

I don't want to write yet another inline copy of the "held" test. `listed_orders_free` is moving to a shared `held_by_settlement_condition` from the settlement_hold header, and the check should use the same expression. That keeps "held" defined in one place, so the check and the write paths cannot drift apart. The new `check_orders_of_missing_settlements` selects orders that carry any mark: a non-empty JSBH, or JSLB equal to '厂家结算', passed as a bound parameter. It then keeps those for which the shared condition on alias "o" is false, ordered by ID. Each one is reported with its JSBH and JSLB. It takes no kind cache, because it doesn't need one. It runs in `check_posting_invariants` right after the batch-settlement order check.

The multi-copy DeletingCopy test is where this matters. Copy 0 deletes JS-GONE from the query while the other copy keeps cancel-auditing and re-auditing it. The invariants run afterwards should then show no orphaned order.